The launch menu is getting type-to-search: typing while the menu is open filters its entries. It has to forgive a wrong keyboard layout, a Russian spelling of a Latin name, a typo and ё written as е. Nothing measures what this costs. We don't know how long one keystroke's filtering takes on a large menu, or what preparing the entries costs when the search opens. We need repeatable numbers for both, at a realistic size of a couple of thousand entries, so that the search stays instant and a slowdown shows up before users notice it.

The benchmark file already measures menu work, such as `BM_RebuildMenu` at 1000 items, but nothing touches the search. The search has two costs with different profiles. One is building an index from the entries, paid once per opening. The other is a `Find` on every keystroke, which is the cost the user feels. I want them as separate benchmarks, `BM_SearchIndex` and `BM_SearchKeystroke`, both at 2000 entries. A single combined number would hide which side regressed.

For the entries I use a helper that cycles through twelve names, mixing Cyrillic and Latin, and five groups, including an empty one. Each text gets the index number appended, so no two are identical. The third field is -1; its meaning is unclear to me, and it just needs a neutral value here. If I fed one repeated string instead, matching would be unrealistically uniform.

The keystroke benchmark must exercise the hard paths, not only plain prefixes. So the queries are "ntktuhfv" (Телеграм typed on the Latin layout), "фаерфокс" for Firefox, "блокнт" with a letter missing, "vsc", "total comm", and "отчет" against "Отчёт". Each query is fed as every successive prefix, as a user types it. I must not cut a UTF-8 character in half. A prefix whose last byte is a multibyte lead byte (top two bits set) gets skipped; one ending on a continuation byte is complete. The benchmark then cycles through all prefixes and sums the result sizes into `DoNotOptimize`, so the calls can't be elided.

Per-iteration cost varies a lot by prefix length and query. So I run five repetitions and report only the aggregates, which gives mean and spread instead of one noisy figure. One thing still needs a look: whether wrong-layout matching in the index depends on the system's layout pairs. If it does, the "ntktuhfv" case probably measures a different path here than on a machine with Russian and English layouts installed.